The fast lookup path in the case-folding store (`get_fast`) does the same key-map lookup in three separate places: once on the lock-free free-threaded path, again on the locked retry, and again for regular builds. The regular-build copy also leaves its error flag uninitialized. The function is hard to read and easy to break, because a fix to one copy can miss the others. I want it restructured so both build kinds share one lookup and one early "not present" return, with behaviour unchanged: same results, same locking, and the same retry when a writer is caught between its two steps.

Today `get_fast` folds the key, then splits by build. On free-threaded builds it looks the folded key up in `_key_map` without a lock and returns None on a miss. On a hit it reads `_data` with `PyDict_GetItemRef`. If that read finds nothing, a second block takes both critical sections, repeats the `_key_map` lookup and reads `_data` again. On regular builds a third block repeats the same `_key_map` lookup with its own `bool err;` that starts uninitialized, then calls `dict_item`. The three lookups differ only in whether a lock is held. The second `if (compat::kFreeThreaded && !value)` and `else if (!compat::kFreeThreaded)` chain makes that hard to see.

The first `_key_map` lookup is the same on both builds: neither takes a lock for it, and both return None on a miss or nullptr on error. So I hoist it above the `if constexpr` with `err` set to false. The free-threaded branch then only reads `_data`, and only when `found` is zero does it enter the locked retry. The retry reuses `stored` and `err` instead of declaring new ones. The else branch becomes just `dict_item`. I keep the free-threaded retry nested inside the free-threaded branch. I do not keep it as a separate top-level condition, because it only makes sense after a lock-free miss in `_data`. Nesting it also drops the runtime-looking test on a compile-time constant. The comment on why lock-free reads are sound moves with the code and now refers to the reads "above and here".

There are a few edge cases. When `PyDict_GetItemRef` returns 0, `v` is probably left null, so `Ref::steal(v)` gives an empty `value`. The retry then either fills it, returns None if the key has since gone from `_key_map`, or returns nullptr on error. A lookup error inside the locked region must still release both locks before returning, so the early returns stay after `Py_END_CRITICAL_SECTION2`. The shared `if (!value) return nullptr;` below still covers `dict_item` failures on both builds. I should check that `dict_lookup` always writes `err`. Even if it does, initializing it is harmless.

Nothing outside this function should need to change. Tests should pin down three things on both builds: a hit returns the stored value, a miss returns None, and an error in hashing or comparing the folded key propagates. On a free-threaded build, a stress test with readers running `get` while writers insert and delete should never see a spurious None for a key that stays present, and never see a crash.